When the settings file names a table that will not open, such as a damaged DBF, restoring the window's settings stops at that error. The port list then probably never gets filled and the saved COM port is never chosen, so the user has to pick it again by hand. The table error should still reach the user unchanged. Everything after the table should still be restored, and the storage should count as restored so that settings can be saved later.

IniPropStorage::Restore asks the window to open the saved table, then fill the port list, then close up the combo box on the saved port. I expect that an exception thrown by OpenTable today cuts the sequence short. FillPortList and CloseUp never run, and the restored flag is probably left unset. That flag matters: the existing test shows that Restore runs only once and that Save needs it, so a failed table would also block saving the settings. I will make Restore catch the failure from OpenTable, finish the port steps, mark itself restored, and then rethrow the same exception. Swallowing the error is not an option, because the caller has to show the user why the table is missing. I will also keep the current order, table first and then the ports, rather than moving the port steps ahead of the table. That keeps the visible call sequence the same as it is now.

For the test, the FakeWindow needs a way to make OpenTable fail with a chosen message while still recording the call. A new test writes an ini with ComPort=COM3 and DB=broken.dbf and sets the fake's error to "Invalid DBF file.". It checks that Restore throws a runtime_error with exactly that text. It checks that the recorded calls are OpenTable broken.dbf, FillPortList and CloseUp COM3, in that order. It also checks that Restored() reports true afterwards.